Several places read 32-bit items from an X window property, and each one repeats the same call, type and format checks and cleanup by hand: the check for whether the window manager lists an atom in _NET_SUPPORTED, the work-area lookup, reading frame extents, detecting a maximized state and reading WM_STATE. The copies have drifted slightly, and every new caller would add another. I want one shared, consistent way to read such a property for any window and expected type. Missing or mistyped data should come back as empty, and each caller should only apply its own checks on the values.

Right now `connection::announced` calls XGetWindowProperty on the root for `net_supported` itself. It asks for up to 1024 items of XA_ATOM, accepts them only when the returned type is XA_ATOM and the format is 32, scans the longs for the atom and frees the data. Just below it there is `root_cardinals` in an anonymous namespace. It does the same job for XA_CARDINAL on the root and returns a vector. Elsewhere, `read_frame_extents`, `window::held_maximized` and the WM_STATE lambda in `restore_if_hidden` each carry their own copy of the same steps. The only real differences are the window, the expected type and the item limit.

`root_cardinals` already has the right shape: it returns a vector that is empty unless the type and format match, and it frees the data in one place. So I'd rather generalise it than write a second helper. It needs a window parameter in place of the fixed root and an expected-type parameter in place of XA_CARDINAL. It also has to leave the anonymous namespace and be declared in the header, which then needs `<vector>`. The header comment should say that any client can set these properties, so callers still check the values. `work_area` then passes XA_CARDINAL explicitly. `announced` becomes a `std::find` over the result, which needs `<algorithm>`, comparing against `static_cast<long>(a)`. Format-32 data comes back as longs on the client side, so that comparison matches what the loop did before.

The callers in the other file keep their own checks. Frame extents still need exactly four items that pass `plausible_frame_extents`, which can take the vector's data pointer. The maximized check can return as soon as it finds either maximized atom. One case needs care. The WM_STATE read used to accept any returned type with format 32 and one item, and otherwise fell back to WithdrawnState. Through the shared reader it also requires the type to be WM_STATE. If the property is missing or malformed, the window should still be mapped, as before, so the early return only happens when there is exactly one item and it is not WithdrawnState.

The item limits stay as they are: 1024 for _NET_SUPPORTED, 4·(index+1) for the work area, 4 for frame extents, 64 for _NET_WM_STATE and 1 for WM_STATE. Long lists are still cut at those limits. The work-area bounds checks don't change, and neither does the cap of 64 on the desktop index.

Tests should pin down the following. `announced` finds an atom that is present and rejects one that is absent. It also returns false when _NET_SUPPORTED is missing or is set with a type other than ATOM. `work_area` falls back to the screen when the list is too short or the property has the wrong type. Frame extents with three items, or with implausible values, are rejected. `held_maximized` sees either maximized atom. `restore_if_hidden` maps the window when WM_STATE is missing, and leaves it alone when the manager reports a state other than WithdrawnState.